Three GUI sources (the window menus, the share-converter dialog and the replay dialog) each define their own private helper that picks a caption's Chinese or English text, and they disagree on argument order. The menu helper takes the Chinese text, then the English text, then the language flag. The two dialog helpers take the flag first, then English, then Chinese. With mixed orders, a caption can easily be written with its languages swapped and nothing flags it. I want one shared way to choose between the two languages, with a single argument order, used the same way everywhere.

Today the menu code calls Text(menu.chinese, menu.english, english), where the flag comes last. The share and replay dialogs call Text(english, "Share converter", "共享转换器"), where the flag comes first and English comes before Chinese. Each helper wraps QString::fromUtf8 around a ternary, and each sits in an anonymous namespace, so nothing stops the two orders from drifting apart. Someone copying a call from one file to another gets the languages reversed, and the compiler can't help because both slots are const char*.

I'll add a small gui/language_pick.h with Pick(bool inEnglish, const char* chinese, const char* english) that returns a QString decoded from UTF-8, like the old helpers did. The flag goes first because the dialog call sites already read that way. Chinese comes before English because the menu tables store chinese before english. That means every dialog call has its literals swapped when I convert it, so I need to check each string pair carefully, including the pieces that are concatenated or filled in with .arg() in ReplayDialog::Refresh. Mnemonic ampersands such as "S&top" and "停止(&T)" have to stay with their own language. A function in a shared header needs to be inline to avoid duplicate definitions. The ShareDialog accessible names are derived with chopped(1) from the caption text, so each caption must still end in a one-character colon in both languages.

Other GUI files may carry their own copy of this helper, so that still needs a look. A test should check that Pick(false, …) returns the Chinese text and Pick(true, …) returns the English text. It should confirm that multibyte Chinese decodes intact and that "&" mnemonics pass through unchanged. Ideally it should also check that a dialog's captions come out in the right language after a language switch.